The test support code for the file-system tests has grown extra layers that repeat each other. A test-local wrapper around the drive-mapping helper exists only to wait until Windows can see the new drive. Teardowns remove symlinks by hand right before deleting the whole sandbox tree. A fixture method holds assertions that only one test uses. I want these tests shorter and easier to read, with the same checks: drive mapping is ready when the shared helper returns, and sandbox cleanup is one step. This matters because duplicated helpers drift apart and hide what each test really asserts.

Today `FsRoots.ProtectedFoldersAreRefusedByIdentity` calls a local `MapDrive`. It calls `MapUnixDrive`, builds the "X:" string, and then uses `PollUntil` for up to 3000 ms until `GetFileAttributesA` on the drive root succeeds. That wait belongs to the shared `MapUnixDrive`. Every caller needs a drive that Windows calls can already see, not just a symlink under `dosdevices`. So I am moving the poll into `MapUnixDrive` itself, after the `ln -sfn`, and updating its header comment to say it returns once Windows calls see the mapping. The test then needs only `MapUnixDrive('P', profiles) ? "P:" : ""`. If the poll fails, `mapped` stays empty as before, and the existing `EXPECT_FALSE(mapped.empty())` still reports it. Unmapping with an empty target does not poll, which is fine because nothing reads the drive afterwards.

Both teardowns call `RemoveUnixLink` on a link inside `base` and then `RemoveTree(base)`. The explicit removal is redundant if `RemoveTree` deletes a symlink as an entry and does not descend into its target. I believe it shells out to `rm`, which does not follow links, but I still need to confirm that before I drop the extra calls. This matters a lot here. `victim` points into `outside`, which holds the canaries, and `users-link` points at the profiles folder. A tree removal that followed links would be destructive. I will leave a short comment at the `LinkMatrix` teardown saying the removal never follows links, so nobody later "fixes" it by adding a link-following delete.

`ExpectOutsideWhole` has one caller, `NothingBehindALinkIsCountedOrDeleted`. I am inlining its four expectations there: the file canary, the canary inside the full folder, the empty folder, and that `victim` is still a symlink, with the message "the link itself stays". The assertions stay identical. They just sit next to the walk they check.

The same cleanup pass touches the shared helpers. `WindowHelper` moves to `std::thread` with an atomic state, where 1 means it gave up and 2 means the action ran. `DestroyMainWindowForTest` now also forgets `g_app.mainWindow` and returns false when there is no window. This lets `CloseMainWindowForTest` go, so the E2E fixture teardown and the close test need adjusting. One point to watch: nothing here changes what the fs tests assert.

For verification, the link matrix must still show every outside item intact and the victim link still present after each case. The teardown must leave `outside` reachable until `RemoveTree(base)` deletes the sandbox. The roots test must map P: and immediately resolve paths through it, without intermittent failures from the drive not yet being visible.